The network client tests for mem, download/upload and stream spell out long check sequences inline. They compile a program, write and read memory words, and stream a path table, then inspect the simulated firmware. The same scenarios apply to any link that reaches motors by address, so keeping them hand-written inside the network suite invites drift once another transport's tests need the same assurances. I want these checks defined once, usable from any link's test suite, with the network suite still proving the same behaviour. Test names should describe the behaviour, not the network.

Today NetClientTest has three long tests. The mem test reads the serial long at 32256 from address 2. It then writes the word 0x1234 to address 1 at 200, checks bytes 200 and 201 on motor 0 and that motor 1 still holds 0xFF there, and reads back the long and a single byte. The program test compiles move.src and downloads the .vqx to address 1. It uploads back with CRLF endings, rewrites the image header from "$4000" to "$4630" for the servo at address 2, and uploads it compiled and raw. The stream test generates a line table, streams it to two motors, checks positions near 300 and 400, and confirms that a third axis with no motor fails with status 2 and the message "no motor at address 3 on the network".

None of these sequences depends on the network beyond the "--net" argument, the motor indices behind addresses 1 and 2, and the phrase "on the network" in the stream error. Those are the only parameters. Everything else is link-independent and belongs in a shared helper header, which I'll put at tests/tools/per_motor_link_checks.h. It needs three functions: ExpectMemoryOfTheAddressedMotor, ExpectProgramsGoAndComeBack and ExpectStreamToTheEndOfTheTable. They take the link flag, the folder for scratch files where needed, the motor indices for memory and streaming, and for streaming the wording of the missing-motor error.

The helpers have to reach into the simulator. The fixture's WithMotor is a member template, so I can't pass it directly. I'll add a Motors() accessor that returns a generic lambda capturing this, taking a motor index and a callable and forwarding to WithMotor. Each helper can take that as a template parameter, and another suite can supply its own lambda over its own simulator. The alternative is an abstract interface, but these are test tools and a callable is lighter.

With the work moved out, the fixture's Path helper and the ReadFile/WriteFile using-declarations become unused here, so they go. Path construction moves into the helpers, which take folder_.path(). In the mem test I'll keep the serial-number read of address 2 inline, since it uses address 2 while the shared helper is given motor indices 0 and 1. The status check on that read is dropped; the output match still catches a failure. The program test still starts a plain motor and a servo motor, because the helper relies on the servo keeping a compiled program. The explanatory comments about the servo and the "$4630" header travel with the logic into the helper.

There are edge cases to preserve. The helpers must keep ASSERT semantics where a later step depends on an earlier one, such as the compile before the download. In a non-void helper ASSERT_* won't compile, so the helpers return void. The stream helper must build the message as "no motor at address 3 " plus the supplied phrase, so the wording stays exactly as it is now. The motor indices are what get passed, so that a link mapping addresses differently can still reuse the checks.

The renamed tests, MemReachesTheAddressedMotorOnly, ProgramsGoAndComeBack and StreamDrivesTheMotorsToTheEndOfTheTable, should pin down the same facts as before. A write lands only on the addressed motor. Programs round-trip in both plain and compiled form. Streaming ends at the table's last sample and refuses axes without motors, leaving host mode off. I'll check that the build picks up the new header, and that the suite still passes unchanged in outcome.